A quick double-click on Back, Next or Confirm in the quote and payment screens goes wrong. The second click lands on the matching button of the screen the first click just opened, so the user skips a screen or confirms by accident. Each click should act only once, on the screen the user meant. A key press on another control should also never fire these buttons.

Today SinglePrivateQuoteScreen::JoinChain, like the other chain screens, builds its Back and Next buttons with AddChainButton(container, name, caption, forward). That helper makes a bold QPushButton and places backward buttons at the left and forward ones at the right. Nothing stops a press that comes right after a screen switch. The Back, Next and Confirm buttons of neighbouring screens share a position, so the second click of a double-click hits the new screen's button. A QPushButton can also act as the dialog's auto-default or default button, so Enter in a field could press it.

Adding a guard to each screen separately would duplicate logic that belongs in one place. ScreenChain already owns ShowScreen, RunClick and the busy state, so it knows when a screen appears and when a click's work ends. I will give AddChainButton a ScreenChain& first argument, have it call a new chain.GuardChainButton(button), and clear autoDefault and default on the button. This call site and every other JoinChain must pass chain. A test should check that a press soon after ShowScreen, or soon after a click's work ends, is ignored, and that a later press still works.